Copying an artwork cell from one file and pasting it into another does not carry the picture over as it was. The cover is decoded on copy and encoded again on paste, so the stored data can differ from the source. A pasted cover should arrive as the same picture the source file holds.

Today `copyCells` reads `record->image()`, a decoded `QImage`, and files it in `copied.images` under a pasteboard token. On paste, `pasteRows` asks `PasteboardImages::imageForValue` for that token and hands the `QImage` to `validateValue` and the write as a plain `QVariant`. Only pixels cross the pasteboard, so every paste has to re-encode, and whatever the source file stored is lost. I'll carry a `tags::TagPicture` instead. I'll get it from `record->picture()`, keep it in the pasteboard table through `pictureForValue`, and wrap it with `QVariant::fromValue`. The tag writers then receive the whole picture, and their encoding step can probably reuse the source data rather than compress again.

`copied.firstImage` stays a `QImage` taken from `picture.image`, since it only needs pixels. A null image still yields an empty cell, and a token that names nothing still leaves the text value as it is. Other code has to change with this. `validateValue` and the commit path must accept a `TagPicture` variant, so the type probably needs registering as a metatype. The artwork cell's apply path and the per-format writers need the same change. A test should copy a cover and paste it into another file, then compare the stored bytes with the source. It should also check that a non-token cell pastes as text.